When the configuration holds bytes from the legacy 8-bit fonts, such as the diacritic codes in HIGHDIA and LOWDIA, opening the configuration dialog makes GTK complain about invalid UTF-8. The content box and the entries also fail to show those values properly. The dialog should open with no GTK warnings and show each such byte as a readable character. Values that nobody edits must come back exactly as they were stored. After an edit, the legacy bytes must still be there, next to whatever the user typed, so that saving through the dialog does not corrupt the configuration.

Right now syncWidgets hands the raw string from a control's shown value straight to GTK. For an Edit control that goes to gtk_entry_set_text, for a FontBox to the entry inside the combo, and for a RichBox to gtk_text_buffer_set_text. The change handlers go the other way: onEntryChanged, onComboChanged and onBufferChanged take the widget text and store it back through xb::str. GTK expects UTF-8 in all of these. A value like "HIGHDIA = \xB1\xDB\xDF\xC4" holds lone high bytes that are not valid UTF-8. GTK warns about them and does not show the text faithfully, and whatever it reads back no longer matches the stored bytes.

I want a mapping that can be reversed. Each byte that does not fit into valid UTF-8 becomes the code point of the same number, so 0xB1 shows as U+00B1. That is effectively Latin-1 for the bad bytes only. Any valid UTF-8 already in the value passes through unchanged. To do this I walk the string with g_utf8_validate and its end pointer, copy the valid run, encode the bad byte with g_unichar_to_utf8, and carry on. Reading back reverses it: any character from 0x80 up to but not including 0x100 turns back into a single byte, and everything else keeps its UTF-8 encoding.

Blindly reversing the mapping would damage values that were real UTF-8. A value that legitimately contains "é" would come back as the byte 0xE9. So I record per widget, with g_object_set_data, whether this value needed the mapping, and I only reverse it when that flag is set. The flag is set again on every sync, so it always follows the value last placed in the widget. Converting the whole value to Latin-1 would be the obvious alternative, but it would break well-formed UTF-8 configurations. The per-widget flag keeps them untouched.

There are some edge cases. If a widget holds mapped bytes and the user types a character between U+0080 and U+00FF, it also becomes a single byte. The test expects exactly that: typing "é" comes back as "\xE9". It fits a legacy-byte value, since the user is working in that encoding. Valid multibyte sequences above U+00FF inside a mixed value survive both directions. An empty or non-string value gives "" with the flag cleared. For the FontBox I have to put the flag on the combo itself, because onComboChanged looks it up on the box and not on its child entry. For the Edit control, the comparison against the current entry text has to use the converted text, or it would always see a difference.

Nothing else in this file needs to change beyond the three sync paths and the three change handlers. Color, toggle and list widgets do not carry free text in the same way, and the list rows built by rebuildLists probably deserve a separate look to see whether they can hold such bytes too.

The test should load a configuration with HIGHDIA and LOWDIA holding high bytes and open the dialog. It should capture Gtk, Pango and GLib warnings and criticals and expect none. It should check that the content text view shows the mapped characters and ordinary lines like "TOOLBAR = ON". It should then insert text at the end of the buffer and check that the model's _CONTENT value still holds the original bytes, with the typed "; é" coming back as "; \xE9".